The step headers and sources refer to the model by a class forward-declared as Tepora. They include their neighbours by bare filename and declare everything in the global namespace. The solver's files are being organised under a model/ directory and the project's own namespace, with the model type called StrandModel. The step code needs to follow. Otherwise includes stop resolving, names can collide with client code, and the steps name a model type that is going away.

Right now the flat step's header forward-declares class Tepora and pulls in material.h, step.h and thread_choice.h by bare name. FlatStep and its members are all global: the constructor, Start, Advance, HeatContent, SurfaceField and StableStep all take a Tepora reference. The model is apparently becoming a struct, StrandModel, that lives in namespace tepora. Its header is reached as model/strand_model.h, and the others sit under model/ too. So this header forward-declares struct StrandModel inside namespace tepora, since the keyword has to match the definition to keep compilers quiet. It uses model/-prefixed includes and wraps FlatStep in that namespace. Every signature swaps Tepora for StrandModel, and nothing else about them changes.

The .cpp has to agree. It includes model/flat_step.h and model/strand_model.h, and opens namespace tepora around the definitions so they still match the declarations. CylinderStep's header and source get the same treatment so the two step types stay parallel. I rename and namespace rather than adding a global alias for Tepora, because an alias would keep the old name alive and leave the global-scope problem in place. Callers that name FlatStep outside the namespace will probably need tepora:: or a using-declaration, and that still needs checking. The behaviour of the step is untouched, so the existing numerical tests should pass unchanged. The main check is that the build resolves every include and that nothing links against the old Tepora-taking symbols.